Opening a profile by name reads every slot in full just to find which slot holds that name. With a settings file of 20 complete profiles this makes loading a named profile slower than it needs to be. A lookup should read only what is needed to find the profile.

Right now openNamedProfile calls readAllSlots on the store and then uses findSlotByName to pick the slot. readAllSlots fills in each ProfileSlot completely, but the lookup only compares names, so most of that work is thrown away. I'll add a ProfileStore method that reads the index once. For each of the cat::kSlotCount slots it resets the slot to a default ProfileSlot and fills in only the name (from kSetNameSection under setKey(i)) and the modelType (from kModelTypeSection under modelTypeKey(i)), each limited to cat::kProfileNameCapacity. An error from index_.read() is returned as it is. I'm making this a separate method rather than slimming readAllSlots because other callers probably rely on the full data, and that still needs a look.

Resetting each slot matters. It stops stale fields from an earlier read from leaking through, and the "" default passed to readText makes empty slots read as blank names. The tests should check that a name lookup still finds the right slot and still rejects unknown names. They should also check that modelType comes through. The benchmark fixture changes alongside this: slot 0 gets every flag set, and the time-unit conversion now divides so the seconds come out right.